The loader failure test depends on a "not loaded" check helper kept in the jobs-test fixture, which is going away. The test should check the same things by itself: the record is invalid, and `-status` reports not loaded unless a fault is sticky.

For each failure case, EachFailureHasItsMessageCodeAndLeavesTheBoardNotLoaded currently clears faults and calls expect_not_loaded, passing c.after != After::sticky_fault. That helper lives on LoaderJobsTest and is being dropped from that fixture, so this call would no longer compile there. The helper does two things. It copies a TAVInfo from the game device at (4u << 20) minus fit().game_block and expects tav_info_valid to return 0. Then, if asked, it runs -status and expects code 34 with kNotLoaded. I plan to write these steps inline in the loop rather than keep a shared helper for what is probably a single caller.

I can read the record from the test's own `game` buffer, at the same offset. The sticky-fault case must still check the record but skip the -status step, because a device that keeps error bits in its status register until power-off would give a different answer. A `continue` handles that. I'll compare the -status code and err as one pair, so a failure prints both values together. The comment about sticky status bits moves with the check.